The colour code side file is now a fixed 512-byte blob. The end-to-end side-file tests assume it: they pin the runtime's WRAM address and the patch offsets (0x103, 0x11A and the like) as bare numbers. The colour code is growing. It gains a tile dictionary and settings that the writer fills in, the DMA hook changes, and MBC3 cartridges should colour the way MBC1 ones do instead of falling back to palette zero. I want the file allowed to grow up to a limit, and the tests checking the same layout that the scan and writer use. That way an assembly change cannot quietly break patching.

Today the side-file test reads exbnkcod.dat and expects exactly 512 bytes. It maps WRAM addresses back into the file with a local kRuntimeInWram of 0xD100 and an offset of 0x100. It then checks opcodes at literal positions: 0x103 for LD A,page, 0x11A and 0x11C for the CALL $FFxx, and indices 15 and 25 in the entry and copy hooks for the JPs. Each of those numbers is also known, separately, to the scan and the writer. When the assembly moves, the test and the engine can drift apart, and nothing connects them.

The colour code no longer fits that picture. The runtime sits elsewhere and is reached from CopyTail through a CALL to RuntimeEntry, which stays at 0xD100. The scan now fills in places inside bank 33 itself (ScanDmaPage, ScanDmaCall) and a ColourSettings block. The DMA hook gains its own CALL $FFxx and a JP to shared code. So I am moving every patched place into a single layout header that the scan, the writer and this test all include. The test then asserts that each symbol from the linker lands where the constant says, and that the byte before it is the expected opcode (C3, CD, 3E). It should not hard-code its own copy of the offsets. I prefer this to simply updating the literals, because updated literals would repeat the same drift risk.

Bank 33 addresses are symbol minus kColourBankWindow (0x4000). I am dropping the in-file WRAM mapping. For operands I read the little-endian word at fixed spots: position 12 in EntryHookCode should be ColourInit, and position 12 in CopyTailCode should be RuntimeEntry. The file size check becomes an upper bound against the colour code limit. The model now holds the file as ExtraBankCode (kExtraBankCodeLength bytes) plus ExtraBankCodeRest. The test should confirm that the two parts add up to the file's size and that the rest matches the file byte for byte from kExtraBankCodeLength on. Otherwise a split in the loader could drop or misplace bytes unnoticed.

MBC3 now colours as MBC1 does, because tiles are identified by their bytes through the dictionary in bank 32 and no longer by bank-relative tables alone. Both MBC3 rows in the mapper cases therefore lose kMsgMbc3PaletteZero and expect no message. Their resulting type and RAM bytes stay as they were. Whether the message constant itself survives elsewhere still needs a look.

The synthetic mapper ROM is filled with 0xFF and only sets 0xC3 at kEntryOpcode. The scan tests now expect NOP; JP at 0x100, and the shared RomShape sets a four-byte entry of 00 C3 50 01. The scan probably insists on the NOP before the jump now, so MapperRom has to write 0x00 at kEntryPoint. Without it, the mapper cases would fail for a reason that has nothing to do with mappers.

The tests should pin down the following. Every constant in the layout header agrees with the linker's symbols and with the opcode just before it. The DMA hook's call keeps the 0xFF high byte. ColourSettings sits at the settings offset. The hooks' CALL targets resolve to ColourInit and RuntimeEntry. The 106-byte bank-0 file and its fragment offsets (CopyTail at 68, and so on) stay unchanged.